Reading wheel fields is a noticeable cost when many stored rows are loaded, although nearly all of them use the same fixed form, such as "05-17-33-48-90". That common form should be read faster, and every field must still give exactly the same five numbers it gives today.

Right now parseWheelField first scans the field for any byte at or above 0x80, sends those fields down the general path, and then parses what is left in the ordinary way. That works, but it is general-purpose work for input that is almost always five two-digit numbers joined by dashes. So I am adding a shortcut in front of it. When the field is exactly 14 bytes, I read the two digits at offsets 3p and 3p+1 and require a '-' at 3p+2 for every group except the last. If any check fails, the partly filled array is thrown away and the field falls through to the existing code untouched. Reading fixed positions like this avoids any splitting for the common case.

The hard part is keeping both paths in agreement. The shortcut does not check ranges, order or duplicates, so it would accept "00" or "99" as they stand. I still need to look at whether the general path rejects or adjusts any of those values. If it does, the shortcut has to match it. A test should run well-formed, out-of-range, wrong-length and non-digit fields through parseWheelField and compare the results with the general path.